Two lines in the error-case test file run past the project's line-length limit: the IMPORT_HINT constant and the lambda in the case for connecting a signal the class does not declare. They should be rewrapped so the file matches the formatter's output, with no change in behaviour.

The file builds a table of error cases, each holding a description, a lambda that triggers the error on a Stage, and the expected messages. Two lines are longer than the rest. One is the declaration of IMPORT_HINT, with its whole string on a single line. The other is the one-line lambda for "a connection to a signal the class does not declare", which calls connect on the holder with a Callable to "on_nothing" and expects ERR_INVALID_PARAMETER. The formatter would probably wrap both, so a format check would likely flag this file.

I will do only what the formatter would do. The string moves to its own line after the equals sign, with its text unchanged. The lambda gets a braced body spread over several lines, with the same call and the same expected result. I will not touch the expected message strings, because they already continue across lines correctly. No test behaviour changes, so nothing new needs pinning down. Running the existing error-case tests and the format check should be enough.